The settings file (a JSON object the user may edit by hand) gets rewritten from a parsed object. That loses what the user wrote. A number too big for a double gets mangled. Spellings like 700.0 or 1e2 are changed. Lists and spacing are reformatted. This happens even when nothing changed, because values set to what they already are still trigger a save. The file should be written only when a value actually changes. When it is written, every member the app did not change should stay exactly as the user wrote it, including keys the app does not know.

Today `parsed` turns the file into a QJsonObject. `write` serialises the whole object with `QJsonDocument(values).toJson()`, so every member passes through Qt's value model on each save. That is why big integers, number spellings and layout are lost. The store's `change` also inserts into `m_unsaved` and schedules a save unconditionally. Setting the theme to the theme it already has rewrites the file. I want to stop that by comparing against `value(key)` first. `changed()` still gets emitted as before.

For the rewrite itself, I don't want to serialise QJsonObject more cleverly. I want to keep the original text of each top-level member. So `Contents` gains a `members` list, built at read time by a separate text helper from the raw bytes and the parsed object. `write` takes those previous members plus the set of keys changed in this save, and composes the output. Untouched members are copied verbatim. Changed or new ones are written fresh, with new keys going last. Removed keys are dropped. The Damaged and Unreadable `Contents` initialisers have to grow an extra empty field. `save` must collect the keys of `m_unsaved` into a set and pass `disk.members` along.

The edge cases belong to the helper. A key written with escapes such as `\u0074heme` has to match its decoded name. A key that appears twice cannot be kept faithfully, so the file is written anew. Strings containing `,]` must not confuse member splitting. Tests should pin each of these down. They should also check that an unchanged value, including 700 against 700.0 or an empty list, leaves the file byte-identical. The process test can then compare the raw file instead of the parsed object.